When pass data for the next skier arrives while a jump is still under way, the jump's score can go to WaterSkiConnect under the wrong skier. That happens because the score takes whatever the name, round and jump boxes show at send time, plus the latest athlete ID. Each score should be filed under the skier the jump started with.

Right now the two-argument VideoCapture::sendJumpScore just forwards meters and feet to sendJumpDistanceToScorer. ScoringLink then builds the score from the latest pass data's athleteId and reads name, round and pass straight from cboxSkierNames and the spin boxes. If the next skier's pass data lands mid-jump, both the ID and the boxes can already belong to someone else. I'm changing ScoringLink::sendJumpDistanceToScorer to take a tolvane::SkierOfJump. It warns when that skier has no athleteId, which covers a jump that began before any pass data arrived, even if pass data has come since.

In this file I add a sendJumpScore overload that passes the skier to m_scoringLink directly. The callers probably need to supply skierOfThisJump(), so every send site still needs checking. I'm keeping the old two-argument overload for now, and it still goes through sendJumpDistanceToScorer, which has to be reconciled with the new signature. A test should pin down that pass data arriving mid-jump leaves the sent athlete ID, name, round and jump unchanged.